Finding the triangle under a point in the reference surface scans every triangle filed in the point's 8-unit cell. On dense ground those lists get long, and the probe pays for it on every lookup. The point and edge grids are already split finer where the ground is dense; triangle lookup should get the same benefit. The answer must not change: for every point, including points on a vertex or an edge where several triangles qualify, the located triangle has to be the first one in the 8-unit cell's list that holds the point, so builds stay bit-for-bit comparable.

Today `triangle_grid` files each triangle in every 8-unit cell of its bounding box, and `reference_locate` walks that cell's list and returns the first triangle whose barycentric weights are all at least -1e-9. `point_grid` and `edge_grid` already use the finer, split shape. An edge there goes into the cells of its box widened by `kGridMargin`, clipped to the split cells inside its 8-unit box. I want a third grid of that shape for triangles, filled by the same rule, so a lookup only scans the triangles near the point.

The catch is the inside test's tolerance. A weight of -1e-9 is relative to the triangle, so for a sliver the accepted region can reach past the box by more than `kGridMargin`. If such a triangle were filed only in its widened box, a point it holds could fall in a cell that doesn't list it. Lookup would then return a later triangle, or nothing, where the 8-unit scan returns this one. So I classify a triangle as thin when twice its area is below 1e-6 times (extent + 16) times (largest absolute coordinate + 16). A thin triangle goes into all split cells of its whole 8-unit box, and a normal one gets the widened box. Writing the condition as the negation of `>=` also sends a NaN area down the conservative path. I could skip the thin test and always use whole 8-unit cells, but then the split grid wouldn't shorten the lists at all.

Order matters too, because "first" is what is compared. The filling probably adds triangles in index order, the same order the 8-unit lists have. If so, the first holder in a fine cell is the first holder in its 8-unit cell, as long as every holder is present in the fine cell. I should confirm that `fill_grid` keeps that order, and that `reference_locate` switches to the new grid with the same acceptance test. The header comment should still describe the result in terms of the 8-unit cell, since that is the contract.

Alongside this, the density thresholds that choose the split drop, from 32 and 8 to 16 and 4 points per cell. More ground will use split grids, so the expected split values in the dense-ground test cases probably need a look. The edge grid's widening is the same computation as the triangle's, so in the builder it becomes a shared helper.

In the test, `expect_grids` already rebuilds the edge rectangles by hand. I'll pull that into a lambda that takes any number of corners and use it for edges and for non-thin triangles. It mirrors the builder's thin test exactly, with the whole-8-unit-cell rectangle for thin ones, and it checks the new grid against the model's triangles. The initializer-list `std::min` and `std::max` need `<algorithm>`.

The test must pin the actual guarantee, not just the filing rule. In `DenseGroundSplitsTheProbeGrids` I'll sample a few thousand points from a seeded generator. Half are random over the ground, and half sit exactly on an edge's endpoint or midpoint, where several triangles hold the point and order decides. For each, I scan `triangle_grid`'s 8-unit list for the first triangle with a non-degenerate determinant and smallest weight at least -1e-9, and assert `reference_locate` returns the same thing, including when both return nothing.